Every orvex-dl sub-command repeats the same checks after parsing its arguments. Each one prints the usage text for --help/-h, and the ones that need an input file report "no input file" when it is missing. Each picks its own exit code. The copies can drift apart, and every new sub-command has to remember them. The shared argument parsing should handle help and a missing input file itself, and tell the caller which exit code to return.

Today ParseCliArgs stops at --help/-h and returns a CliArgs with help set. On a usage error it returns nothing. Every Run function (info, export, download, ports) then prints its usage text to stdout for help, maps a failed parse to CliExit::Usage, and, for info and export, checks files.isEmpty() and calls CliUsageError. The parser already knows maxFiles and already prints usage errors, so it is the natural owner of both cases. I will add a minFiles bound and an int& exitCode out-parameter. The function returns nullopt both after printing help (exitCode Ok) and after a usage error (exitCode Usage). Callers then collapse to "if (!parsed) return exitCode;" and the help field goes away.

I set exitCode to Usage first, so every early error return already carries it, and set it to Ok only for help or success. The message stays "no input file" whenever the count is below minFiles. That fits the current callers, which all pass 0 or 1, but it would be wrong for a minimum above 1. Tests should pin down that -h exits Ok with the usage text on stdout, that a missing file exits Usage with the usage error on stderr, and that download and ports accept no files.